The Firebird layer source has turned into a catch-all. Besides opening connections, it sets the process environment, checks the shared lock folder, installs signal handling, and holds project-run locking with its own SQL on P_PROJECT. The application and the lock-folder tests have to pull in the whole layer just to prepare the environment, and the persistence code knows about a model table. I want this file to offer only general database access: a plain transaction that can run statements, read a single integer, commit, commit-and-keep-open and roll back. Lock conflicts should be reported as their own kind of error.

Right now this file holds several unrelated jobs. There is TFbApiLayer::Open and the layer registration. SetupFirebirdEnvironment and PrepareLockFolder do POSIX work: lstat, mkdir with 01777, ownership and sticky-bit checks. InstallTerminationHandling installs sigaction handlers and registers a client-library shutdown callback that refuses signal shutdown. TProjectRunLock opens a nowait read-committed transaction and takes the P_PROJECT row "with lock". It maps lock, update and deadlock conflicts to EProjectBusy, and it re-takes the row after commit-retaining in CommitAndHold. The environment, lock-folder and signal code has nothing to do with the SQL layer. The project lock is model policy written in raw API calls.

I am moving the environment, lock-folder and signal code into its own unit, FbEnvironment. The application, the main forms and the lock-folder test will include that header instead of, or next to, FbLayer.h. Errors come from base/Errors.h. In place of TProjectRunLock I am adding TFbTransaction, which starts the same nowait read-committed transaction on a QSqlDatabase. It offers Execute, SelectInt returning std::optional<int>, CommitRetaining, Commit and Rollback. The P_PROJECT select, the stored start value and the hold-after-commit logic move to the model side. The exact callers, probably around the print run code, still need a look. Splitting the lock class in half in place would have left model SQL here, so I am not doing that.

All failures except Rollback's go through one throwTransactionStatus helper. It throws ELockConflict for the lock, update and deadlock conflicts and EDatabaseError for anything else. This is broader than before. A conflict while starting the transaction or in Execute used to be a plain EDatabaseError, and now it gets classified as a conflict too. The transaction no longer tracks a "failed" flag or returns a connection to the pool. Whoever owns it decides whether the connection is poisoned, likely from whether Rollback returns false. The header keeps the handles as unsigned int so it does not need ibase.h. A static_assert ties that choice to the client library's types.

TParams gets a constructor from TStatementParams, which replaces setValues and the temporary QList copy. SelectInt binds its input the same way. That means the project lock's oid now goes through the QVariant path and not setText, and strings must still bind as text there. A missing row now comes back as nullopt, where it used to throw "no longer in the database", so the caller has to turn that into its own message. A NULL column still reads as 0. In Open I build the EDatabaseError straight from lastError() before the database handle is reset. I need to check that this constructor keeps the old rule: databaseText first, then text(), with the native code as the number.

For the handle states: the constructor zeroes FTr on failure. Commit clears FTr only after success, so a failed commit can still be rolled back. Rollback clears FTr before calling the API and returns true when there is nothing to undo, so calling it twice is harmless. CommitRetaining keeps FTr. I have to make sure the destructor, or the owner, rolls back any open transaction.

Tests should pin down a few things. A second transaction selecting a row "with lock" that another holds gets ELockConflict, not a generic error. SelectInt gives nullopt for no row and 0 for NULL. Rollback after Commit returns true and does nothing. A row stays held across CommitRetaining only if it is re-selected. The lock-folder test should still pass against the new header.